The file dialogue treats the 256-character limit on a file name as 256 bytes. A name written in accented or non-Latin script is cut far too early, because UTF-8 uses up to four bytes per character. A 151-character accented name is truncated, and a 95-character path in CJK script cannot be used at all. The limit should count characters, as users read it. Names longer than 256 characters are still cut after their 256th character. The refusal line should show the name as 256 characters, padded with blanks.

Today `kNameLength` is 256, and it serves as both the buffer size and the limit. `keep_whole_characters` stops a cut from splitting a multibyte sequence, but the cut still falls at 256 bytes. The refusal line writes `std::string_view(name, kNameLength)`, which is 256 bytes as well. So the limit that users meet counts bytes, while the documented one counts characters. A name made of three-byte characters gets roughly a third of the room it should have.

I want the buffer to hold 256 characters at four bytes each, so 1024 bytes, and the 256-character limit enforced by counting. A character begins at any byte whose top two bits are not 10. Counting those starts gives the byte offset of the 257th character. Everything from there to the end of the buffer becomes blanks. The cut has to happen twice. The first time is after the typed answer is read. The second is after `place_beside`, because putting a directory in front can push the name past the limit again. The trailing blanks also count as characters. That means the first 256 characters give exactly the padded text the refusal line needs, so the same count serves both jobs. Only counting bytes for the limit would not fix the problem users see.

The runtime side has to agree. Its full-path expansion currently checks byte length against `kMaxNameLength`. It should use a buffer of `kMaxNameBytes` and compare the expanded name's character count instead. Otherwise a long multibyte path falls back to the name as given. The test helper that builds the refusal line must also pad to 256 characters, not 256 bytes. The tests should pin down three cases: a 151-character accented name is kept whole, a doubled one is cut after its 256th character, and a 95-character output path of 275 bytes is written correctly.